The test sources no longer match the project's formatting rules. Include blocks are out of the expected order. The primary header of a test is not listed first. Some long assertion lines with streamed failure messages run past the column limit, and empty class bodies are written over several lines. The tests should be reformatted so that a format check passes cleanly. That keeps review noise out of later functional changes. Test behaviour must stay exactly the same.

In the ClientShell test, the include for "client/shell/views/frame/ClientShell.h" sits in the middle of an alphabetical list. The formatter treats it as the file's main header and wants it first. Two spots in TheLoginFormLogsTheUserIn are also laid out differently from the formatter. One is the ASSERT_TRUE(waitUntil(...)) that streams mErrorLabel's text on the same line, which is too long. The other is the EXPECT_EQ around quellonExtension::decryptedString, where the formatter prefers breaking after the opening parenthesis and keeping the decrypt call on one line. The fix is to move the header to the top, put the streamed message on a continuation line, and reflow the EXPECT_EQ.

I'll run the formatter over the whole test tree instead of editing by hand, so every file comes out consistent. That covers the login fixtures, where includes get sorted and empty class bodies collapse to one line, and the database initializer test. Moving the main header first could expose a header that wasn't self-contained before, so a build is the real check. Nothing semantic may change: no reordered logic, same assertions, same messages, same literal values such as "10240.000000". Running the existing tests unchanged, plus a format check, is enough to confirm it.